The second half of the lock-contention benchmark does not resemble a real host. Its audio thread runs 64-sample blocks back to back at ordinary priority, and its host thread sets the shuffle parameter in a tight loop with only a yield between calls. Because of that, the busy-block counts and the longest-block times it reports come from a load no host produces, so they say little about what a user would hear. The audio thread should run at the pace and priority of a sound card. Parameter automation should come at a believable rate. The header comment should describe what is measured.

Right now runBlocks loops over process calls as fast as it can, clearing the buffer and adding a controller and a note each time. The host loop calls setValueNotifyingHost on parameters[1] and then std::this_thread::yield. So both threads spin flat out. The host thread fights the audio thread for the locks far more often than any DAW's automation would. The audio thread can also be preempted like any other thread. The "busy" ratio and maxBlock_us end up measuring a CPU stress test instead of a real-time workload.

To pace the audio thread, I take the period from blockLength at 48 kHz, which is 1.33 ms for 64 samples. I advance a due time by that period on every iteration and call sleep_until, rather than sleep_for the full period. That way the time spent in the block doesn't stretch the cadence, and a late block doesn't push every later one back. At the top of runBlocks I try to raise the thread to SCHED_FIFO at the minimum priority using pthread_setschedparam, the way hosts treat their audio threads. I don't check the return value. Without the privilege the call fails and the thread keeps running at normal priority, which matches "where the system allows it". This adds pthread.h and sched.h, so the benchmark is probably tied to POSIX now and needs a look if it ever builds on Windows.

For the host thread, a sleep of 100 µs gives about ten parameter changes per 64-sample block. That is still heavy automation but plausible. The OS may oversleep, so this is an upper bound on the rate, not an exact one.

The header comment has to be rewritten to match: the pacing, the priority, and the 0.1 ms host rate. The idle comparison now runs with the host thread still going, so I'll describe that row as "blocksWhileIdle". Whatever prints that label probably needs to change too. The thing to confirm is that the block count over a run roughly matches the elapsed time divided by the period, which shows the pacing holds. Idle blocks should then show few or no busy entries.